When a host display driver has neither plane nor RGB present routines, nothing reaches the screen. Subpicture handling still mixes subtitles into every picture before present, and it still draws the overlay, wasting work. Skip subpicture mixing and overlay drawing for displays that cannot show pictures.

Today subpicture_before_present returns early only when a mixed or overlay picture is already held. Otherwise it mixes through mix_into when active() holds, then calls draw_overlay. Neither step looks at whether the display can show anything. The null display driver discards pictures. A host display driver whose host supplies neither present_planes nor present_rgb also has no way to put a picture on screen. In both cases the decode, layer build and plane writes are wasted. They also leave mixed pixels in a picture that is never seen.

I'll add a small predicate that reads engine().display. It returns false for kNullDisplayDriver, and for kHostDisplayDriver when neither present routine is set. It returns true for every other driver. I put the check in the existing early return rather than inside mix_into, so the overlay draw is skipped too. Other drivers probably present unconditionally, so I default them to true. A test should use a host display with both routines unset and confirm the picture planes come back unchanged with a false return. It should also confirm that setting either routine brings mixing back.